Each tool that writes a WAV file, whether the measure tool, the render tool, the measurement exports or the save page, turns write errors into text in its own way. As a result, the same failure reads differently from one tool to the next. WAV writing and its error reporting should be shared across all of them, so every tool words a failed write the same way.

Right now writeSweep in the measure tool includes "audio/WaveFile.h", takes a WaveFileResult back from writeWaveFile, and builds its own message, "cannot write <path>: " followed by waveFileErrorText(written.error). The render tool, the exports and WaveSaver each repeat a variant of this with different wording and different handling of systemError. The cause is that the WAV writer carries its own error type, while the text-file path reports failure in a different way.

I'm moving WaveFile, FileWrite, SampleBlock and AtomicFile under media/ and giving them one result type, FileWriteResult, plus a single describeFileWrite(path, result) that produces the message. In writeSweep that means changing the include, changing the result type, and passing describeFileWrite's text to fail with kNotMeasured. The return codes stay as they are. Every caller has to switch over at once, including render's exit code 4 for NotRegularFile. A test should pin the described text for a non-regular target and for a system error such as a missing folder.